The service commands offer no shell completion. Typing a service subcommand such as start, restart, reload or the boot-enable commands, and then pressing tab, suggests nothing. The list command's column option also suggests nothing. Users have to remember service names and column names exactly. We want tab completion here to offer the live service names, each shown with its current state, and to offer the known columns for the list output. This should match how the other command groups now complete their arguments.

Today each service command row is built through stateRow, bootRow, or the inline list entry. Each row sets use, shortHelp, args and run, and all but the bootRow rows set options, but none sets a completer. The list row passes only a help string and a shorthand letter to ListOptionBlock. So the CLI has nothing to offer when a user tabs after these commands. The other command groups are gaining completers from a shared completion sources header. Examples are CompleteMembers for queryable objects and CompleteColumns for list formats. The service file should use the same header rather than build its own lookup.

I'll add one small helper, serviceNames. It calls CompleteMembers on the "service" endpoint, matching on the "service" field and describing each entry by "state". That way the suggestions show whether a service is running. Both stateRow and bootRow can return it in .complete, which covers reload, restart, start and the rest through the row builders with no per-command edits. The list row gets the same argument completer. It also gets a column completer passed as the fourth argument of ListOptionBlock, after an empty extra-options slot. The column list is id, service, enable, state and pids. Because "service" serves both as the name being matched and as a column, I should probably check that it matches the real field name in the query result. A test should check that a start-style command completes to service names along with their states. It should also check that the list column option offers exactly those five columns.